Our HTTP client can only send one request at a time, reads response bodies of any size, and its redirect handling is not tested. The Log Analytics scan needs to send its sample batches together, with a cap on how many run at once, and get results back in the order they were asked for. Large answers should fail with a clear "too large" error instead of using up memory. Redirects should be followed only to https or loopback addresses, up to a limit. A POST redirected by a 303 should turn into a GET, and the Authorization header should not be sent to a different host.

Today the client has a single `send`. It takes a `Request` with a method, URL, headers, optional body and a `capture_header`, and returns either a response (status, body, captured header) or an `Error` carrying a `Stage` and a message. The scan sends its batches of 25 tables one after another, so a wide workspace takes as long as every batch added together. Nothing limits how much of a body gets read, and nothing pins down what happens on a 3xx. I want the client to offer a `send_all(requests, n)` and to accept `max_body` and `max_redirects` on a request. The Log Analytics layer can then build `query_all`, its size messages and the four-at-once scan on top of these.

I could leave concurrency to each caller and have it start its own threads around `send`. I'd rather keep it in the http layer. The cap on in-flight requests and the rule that results line up with their inputs then live in one place. Each caller still gets back one expected per request and handles failures one by one. A throttled 429 stays a normal response with its `Retry-After` captured. A cut-off body is a Read failure in its own slot and does not abort the whole batch. An empty span returns an empty vector, and the same client has to work again afterwards with a cap of 1.

For the body bound, 0 means no bound. A body of exactly the bound passes and one byte more fails. That has to hold whether the length is announced or the body is chunked, and also for error pages. Otherwise a 502 HTML page could still flood us. The error needs a separate `too_large` flag, so callers can tell it apart from a truncated read. That lets the Log Analytics side say "narrow the time range" instead of "could not read response". The message here is "the response is larger than 65536 bytes".

For redirects, a `max_redirects` of 0 returns the 3xx itself as the answer, and a 3xx without a Location is also returned as it is. A relative Location is resolved against the current URL. Going past the limit fails with "more than N redirects", and a target that is neither https nor loopback fails with "refused a redirect to an address that is not https". Both are Send-stage failures, and the refused hop must not reach the server. The check behind this is exposed as `secure_or_loopback`. It has to treat scheme and host case-insensitively and accept 127.0.0.1, localhost and [::1]. It must reject look-alikes such as "127.0.0.1.example.test", userinfo tricks like "127.0.0.1@example.test", other private addresses, scheme-relative URLs and junk.

On a 303, a POST becomes a GET without its body or Content-Type. A header like Authorization is kept on the same host but dropped when the host changes. 127.0.0.1 and localhost on the same port count as different hosts. I only assert the 303 rewrite; how 307 and 308 preserve the method is not pinned by these cases.

The loopback test server probably needs more: a settable handler, per-response delay, chunked encoding, cut bodies, extra headers, a peak in-flight counter, a request count and its port. Those still need a look. The tests should pin the exact peak of 4 and a total time clearly below the serial sum, with later requests answering sooner so that order really matters. They should also check each request's method and body as the server saw it, the byte-exact boundary for bodies, and the number of requests each redirect chain actually sends.